The bridge holds the controller's serial line for itself, so nothing else can talk to the controller while it runs. Vendor or diagnostic tools then need the bridge stopped first. The bridge should be able to lend the line to one network client, optionally limited to allowed addresses. While the line is lent it must stop its own traffic and tell Home Assistant it is shared. If it cannot listen, it should fail at startup with a clear error.

Right now Bridge::start opens the device, retrying until it works, and starts MQTT. It returns nothing, so nothing at startup can fail. The names timer sends "smn" unconditionally, and the session keeps polling the line. I will give the bridge a LineShare that wraps the same SerialLink. It exists only when config.sharePort is nonzero, and share() returns null otherwise. A listening failure is a configuration problem the user has to fix. So start returns a QString with the reason, and starts nothing else when the listen fails. main prints that reason and exits 1, rather than leaving a half-running bridge behind. I chose a return value over a signal because the listen happens synchronously and the caller must decide before app.exec.

While a client holds the line, lineLent() gates the bridge's own traffic. The names refresh is one piece; the polling and MQTT motor commands probably need the same check elsewhere. A new base/shared topic is published on broker connect, and on each client arrival or departure through onShareClient and onShareClientGone. stop() shuts the share down before it publishes "offline", so the client learns why it was dropped. Log lines name the address and allow list through the configuration key descriptions, so they read the same as the config. A test should confirm several things. The client's "smo" request gets the controller's raw reply back. No bridge polls go out while the client holds the line. MQTT moves are counted as ignored. The shared and connected topics flip to true and unknown.